The TGLBitmap32 tests are brittle and repeat themselves. The check that a too-narrow 24-bit bitmap is refused passes only if the assertion message contains a particular backslash-separated source path and line text, so it breaks when files move or a build formats paths differently. The upload tests make two offscreen contexts and two textures, and one of them also draws a textured quad and reads the frame back, which duplicates scene-level render tests. I want these tests to check behaviour: the right exception type, correct sizes and exact texel readback. They should stay short and not depend on file layout.

The refusal test calls AssignFrom24BitsBitmap on a 6×1 pf24bit bitmap and expects an EAssertionFailed. It also expects the message to contain "engine3d\\Source\\GLGraphics, line ". That substring comes from how the assertion builds its message: a Windows-style relative path plus a line number. It says nothing about whether the bitmap is rejected. It only records where the assertion sits and how paths are printed. Checking the exception type with EXPECT_THROW covers what the test is really about: a narrow source is refused. This also removes this test's only use of ThrowsMessage and HasSubstr. HasSubstr may still be used elsewhere in the file, so I will leave the using-declaration alone unless the compiler complains.

The Upload section has two tests. PowerOfTwoSizes uploads a 100×60 picture and expects it rounded up to 128×64, both in the out parameters and in GL_TEXTURE_WIDTH. It then uploads a 4×1 picture with a mipmap filter and expects 4×1. SmallPictureReadsBackAndDraws creates its own 8×8 context and texture. It fills a 4×2 picture, sets GL_NEAREST through glTexParameteri, uploads with UploadAsTexture, and compares glGetTexImage output with Data(). Then it draws a full-viewport quad in immediate mode and samples one row of the framebuffer. The drawing half tests the fixed-function pipeline more than TGLBitmap32. The scene-render tests already draw a nearest-filtered textured quad through a camera and check the colours per block. Those tests are also moving to shared picture helpers, so the drawing check is better kept there.

I will merge the two tests into one that uses the existing 16×16 context and the texture that is already bound. The GL_TEXTURE_WIDTH query is needed twice, so a small local lambda keeps the test readable without adding a shared helper. The 4×2 picture can start from filled(4, 2, {}) and then have its columns written through ScanLine, like before. The last column stays half-transparent white, so the readback still proves that alpha survives the upload unchanged.

Some edge cases come from reusing the texture. It was last uploaded as a 4×1 image with miLinearMipmapLinear, so it may hold a mipmap chain. The new upload with miNearest replaces level 0. I will assert that the stored width is 4 so I know the readback is of the new image and not stale data. I only read back level 0, so leftover levels do not affect the comparison. I am dropping the explicit glTexParameteri calls. UploadAsTexture is given miNearest, and glGetTexImage ignores filtering anyway. GL_PACK_ALIGNMENT stays at 1, so the 16-byte rows pack tightly into the 32-byte buffer that memcmp compares.

Nothing else in this file needs to change. CheckGLError, the texture delete and ContextDeactivate at the end now cover the whole combined sequence. The removed drawing check should be covered by the scene-render textured-quad test. I should confirm that test still checks texel colours with a tight tolerance after the picture helper refactor.

The finished test should pin down the following. The 100×60 picture is padded to 128×64 in both the reported size and the stored level-0 width. The 4×1 mipmapped picture reports 4×1. The 4×2 picture with per-column colours and a non-opaque alpha reads back byte for byte equal to its source, at a stored width of 4. A narrow 24-bit source still throws EAssertionFailed, whatever the message says.